Setting up a DRAV station asks the back-office server several one-value questions one after another, and each is its own round trip: the company name, the generator's update, whether the terminal registry is empty. A dataset should be able to read a single multi-column row in one request, so station set-up waits less on the network.

Today the dataset offers firstValue, which closes itself, throws if the SQL is empty, ensures a connection and then asks fb::Statement::singleValue for one column of at most one row. A question that returns several values in one row has to go through open() and a cursor, or be split into several single-value questions. Either way it costs more than one round trip. I want a firstRow(columnCount) that returns every value of that one row as text: "" for null, nullopt when no row comes back. Station can then send one execute block that returns the name, the code and the emptiness flag together.

The preamble that firstValue runs (close, empty-SQL check, ensureConnection) now has two users, so I'll move it into a private readyForOneRequest rather than copy it. At the statement level, singleValue becomes singleRow with a column count of one. The no-row sentinel stays on the first column's null indicator. Tests should pin a zero-row result to nullopt and null columns to empty strings, and should check that firstValue behaves as before.